Motion blur at output size costs more than it should. Each blur sample is rendered into the offscreen renderer's own target, and the sample accumulator then copies it into a slot of its batch before the batch is summed. For compositions that overwrite every pixel, nothing in the previous target contents matters, so that copy is wasted work on every sample. Such renders should be drawn directly into the batch and summed from there. The resulting image must be the same as today.

Today, holdInBatch does three things in one place. It checks that the render is batchable and at output size, and it makes the sum's successor target on first use. Then it asks m_batch.hold to take the sample from its framebuffer, which probably means a copy. After holding, it draws the batch at once if the batch is full. I want a render to be able to ask the accumulator for a slot before it draws, draw into that slot's framebuffer, and then have the slot counted as the next sample.

So I'll split the eligibility test and the successor-target creation into canBatch. Both holdInBatch and a new lendSlot can then share it. lendSlot returns -1 whenever batching is off, the size differs from the output (the supersampling case), or the batch has no slot to lend. In those cases the renderer keeps its own target.

I'm also changing when the batch is drawn. Instead of drawing right after it fills, I'll draw it just before a new sample needs room. That keeps held samples in place until something actually needs the space. accumulateLent first flushes any held-back pending sample so the order of samples is kept. The same lent render can be accumulated more than once; that takes a place in the pass but no new slot. For that reason the check there compares count against capacity rather than asking about free slots.

The offscreen renderer has to change too. It needs to choose its render target, defer its clear, and restore the previous image when a render fails. Tests should check three things. First, a frame of lent samples matches the copying path. Second, an accumulation repeated on one lent render weighs twice. Third, frames longer than capacity still sum correctly, as do sizes that cannot batch.